On the map page, a stored place with its own time zone shows the zone's real local time (daylight saving included) only right after it is chosen from the list. After a round trip to another tab, the time field falls back to the longitude-based estimate. That makes the page contradict itself. The zone's time should stay for as long as the place is selected. Also, when Home is saved again from the naming dialog, the page's name list should pick up the new name at once, and so should the zone and the time.

Right now the zone-based time is computed only at the end of OnChooseLocation, which writes it straight into IDC_LOCAL_TIME. DoDataExchange, which runs whenever the page loads its fields, always sets m_localTime from ApproximateLocalTime(m_longitude). Switching to Dates and back to the Places tab refreshes the page, so it overwrites the zone time with the estimate even though Tokyo is still selected and m_zoneKey is still set. The page's own state disagrees with what it shows.

I'll move the zone lookup into a LocalTime() helper. It reads the zone bias for the report date, or for today when there is no document, and falls back to the estimate when there is no zone key or the time is invalid. DoDataExchange then uses this helper on load, and OnChooseLocation no longer needs its own copy. There is an ordering catch. The selection check in DoDataExchange drops the selection and clears the zone when the position no longer matches the stored place. It has to run before the time is computed, otherwise a stale zone would colour the time. So I'll pull that check into its own function. It runs before computing the time when loading, and after the exchange when saving.

For the dialog, the location dialog now saves immediately. OnNamePosition should refill the name list through the dialog's onSaved callback. That way the page shows "Greenwich" while the dialog is still open. If nothing was selected before, the refill must not leave a selection behind. Replacing a named place now asks for confirmation, so tests that save over a named slot need to answer the message box.

The test sets Tokyo as Home, opens the page, and checks the time against UTC plus nine hours. Tokyo has no daylight saving, so the expected value is fixed. It visits Dates, comes back, and expects the selection and the Tokyo time to be unchanged. Then it saves Home as Greenwich on London's zone and answers Yes to the replace prompt. It checks that the list shows the new name during the dialog, then checks the zone key afterwards. The time should equal UTC, which probably only holds outside British summer time; that is worth confirming.